The car window's save rules are spread out: the shared equipment-fields widget shows car-only warnings, about a speed or engine-speed sensor chosen without a valid factor, straight to the user. These warnings should be decided together with the car window's other save rules. Users should see the same messages at the same moments.

Today TEquipmentFields::warnAboutFactors treats a sensor as chosen when its combo (cmbSpeedType or cmbTachType) is past index 0. It then reads the factor field through shown::Decimal and calls ui.warning when the value is absent or not above zero. That puts a car save rule inside a generic field widget that has its own Interaction dependency. The car window is reworking its checks around verdicts that it shows and follows, so I am removing this method and its declaration from the header. I plan to express the same check as one of the car rules the window follows. The message texts and the conditions must stay the same: index 0 means no sensor, and an empty, unparseable, zero or negative factor all warn.

The cars window is also making its widget pointers private, so the tests reach fields by object name through Child. Tests should cover several cases: each of the two warnings on its own, both together, no warning when no sensor is chosen, and a factor of 0 warning just as an empty one does. I still need to find any other callers of warnAboutFactors and check them.